Some numeric option values are accepted when they should be refused, or cause trouble instead of a clean error. A decimal frame rate such as "4319.967297" or an aspect such as "4296.967297" is too large to fit, wraps round, and silently becomes a small, plausible value. A very long digit string like "12345678901234567890" given as a bit rate or frame rate should be rejected too. Every out-of-range value should produce the normal usage error.

ParseDecimal allows up to 9 whole digits and 6 fraction digits and folds them into an int64 numerator over a power-of-ten denominator, which is fine. Reduced then divides by the gcd and casts both parts straight to int. So "4319.967297" gives 4319967297 over 1000000 with a gcd of 1, and the cast wraps it to about 25.000001. That passes the 0.1 to 1000 check in ParseFrameRate. "4296.967297" wraps the same way to an aspect near 2. I want Reduced to return an optional and refuse any reduced part above INT32_MAX. Clamping would still turn nonsense into an accepted value, and a value that large is outside every range these options take. The NTSC snapping path in ParseFrameRate also calls Reduced, so there I keep r when it returns nothing. I'll also build the whole part digit by digit instead of with std::stoll, since the length check already bounds it.

An over-long number probably reaches a parsing call that throws, and that call currently runs in main before the try block. So I'll move ParseCommandLine inside the try, and any stray exception gets reported instead of ending the process. The tests should list "4319.967297" and the 20-digit string as bad frame rates, "4296.967297" as a bad aspect, and the 20-digit string as a bad bit rate. The existing good cases should still pass.